TKDXConstraintDef exposes its three identifying pairs (reserved, table and column, each a name plus an ID) as public data members. Any code holding a constraint definition can overwrite them directly, and they stand apart from the class's already-private kind. Make these six values private and reachable only through read accessors and explicit setters. Loading, saving and Assign must keep their behaviour. The constraint manager and the tests then read and change the pairs through that interface, which gives future checks or bookkeeping one place to live.

Right now the six pair values are plain public members. Assign copies them field by field from the source definition. LoadPairs fills them through two pointer arrays, one of int32_t* and one of std::string*, so they can be read in order from Codes.IDs, Codes.NameLength and Codes.NameBytes. SavePairs builds a value array of the IDs and a pointer array of the names, then writes them out. Outside the class, the constraint manager reads ColumnName to look up indexes and fields, writes ColumnID after resolving it, sets TableName on index-made constraints, and compares ColumnID in RemoveIndexConstraint and CheckConstraints.

I will move the storage into the private section next to FKind, with the F-prefixed names FReservedName, FReservedID and so on. I will add public getters that take the old names: string getters return a const reference, ID getters return by value. Each value also gets a Set… method, and the string setters take by value and move. Inside the class I use the fields directly rather than the accessors. That keeps the pointer arrays in LoadPairs working, since a getter returning a const reference cannot be written through. It also avoids the extra copies Assign would make by going through the setters. The loops, the codes and the IntFramed branching stay as they are, so the stream format does not change. The header needs <utility> for std::move.

Every outside caller must switch to call syntax or to a setter. That includes the manager's resolve, name-generation, add and remove paths, CheckConstraints, and the tests. Any other users still need a look. The tests should go on pinning the same things through the new interface: Assign copies all six values, the frame round trips keep only the counted characters, and the length limits still hold, where a 255-character name is rejected for not-null and check constraints while unique accepts 255 and rejects 256.